The simulated board's register model does not behave like the real direct-clock boards. On those boards the pixel synthesiser register never shows a lock bit, yet the model still sets one. The model also cannot tell the rest of the simulator when the output clock started running, so anything that paces output against the clock has nothing in board time to measure from. The direct-clock boards should read back exactly what was written to the synthesiser. Other code should be able to ask whether the output clock is running and since what board time, with no answer while it is stopped.

At present `read` handles `reg::kPixelSynth` the same way for every clock group. It clears bit 1 of `pixel_.control` and sets it again when `locked(pixel_)` holds. That matches the MIPI boards, but the direct group's synthesiser has no such status bit, so the model reports something the hardware never shows. The fix is to return `pixel_.control` unchanged when `group_ == ClockGroup::kDirect`, and leave the other groups as they are. Internally `locked()` still decides whether the clock is usable. Only what the register reads back changes.

The second gap is timing. `Synthesiser` keeps `running`, `starts`, `lockAt` and `megahertz`, but not the moment it was started. `startSynthesiser` only computes `lockAt` as `boardNow() + kLockDelay`. I could subtract `kLockDelay` from `lockAt` to recover the start, but that ties every caller to how the lock delay is modelled. So I'll store `startedAt` in `startSynthesiser` and derive `lockAt` from it. On top of that I'll add a const `clockRunningSince()` that returns `std::optional<nanoseconds>` and is empty while the clock does not run. An optional fits better than a sentinel time, because zero is a real board time when the clock callback starts at zero. The header needs `<optional>` for this.

Some edge cases need care. A synthesiser can be restarted, and then `starts` rises and `startedAt` has to move forward. Whether "running" for the MIPI kinds should also require the transmit synthesiser, as `clocksLocked` does for kind 2, still needs a look when I write the body. The model also now has an `externalPixelClock` helper: a direct board with either of the control bits in `0xC0000` set is driven externally. In that case and when there is no vertical timing, `framePeriod` probably falls back to `kFallbackFrameRate`, and I'm noting that beside the constant. I'm also writing down what `kPlayMode` values mean (0 stopped, bit 3 loops, other values play a number of passes), since frame counting depends on it.

Tests should check three things. On a direct board, a read of `kPixelSynth` returns the written control word exactly, even after the lock delay has passed. On a MIPI board the lock bit still appears once `kLockDelay` of board time has elapsed. `clockRunningSince()` should be empty before any start, equal the board time of the start afterwards, and move forward when the synthesiser is restarted. An injected clock and `config_.speed` make these checks deterministic.